The list-memory tests reach straight into the windows' member widgets. They touch list->dtPickerBegin, list->combo1, list->Combo2, list->optSort[2], list->txtAddRange[0], list->DBGrid1, crews->DBGrid1 and StreetList's txtMatch, and they cast to WorkOrderList to get at chkCompleted. That binds the tests to each window's public layout. Any change to how a window holds or exposes its controls breaks these tests, even when the window still behaves the same for a clerk. The tests should find controls by their object names, the way the buttons are already clicked. What they check must stay the same.

At present the search-list memory test drives ComplaintList and WorkOrderList through members the window exposes. It sets dates on dtPickerBegin and dtPickerEnd and picks a preset through combo1's findText, setCurrentIndex and an emitted activated. It types into Combo2, clicks entries of the optAddress and optSort arrays, and fills txtAddRange. It reads DBGrid1 for rows and column widths. A local checkedIndex helper walks a QList of radio buttons to say which one is checked. The street-list and crew-list tests also go through DBGrid1 and txtMatch. The only lookups by name today are the buttons through test::click, optStatus(1), and test::optionGroup for the status group.

That direct access is the problem. The tests lean on the windows keeping those fields public, and the work order checkbox needs a static_cast to WorkOrderList. Related test files are moving to name-based access through test helpers. These include test::control, test::grid, test::streetCombo, test::extentOption, test::rangeEdit and test::matchEdit, plus a shared test::checkedOption that takes a group's base name. So this file should follow, and the windows' internals stop being part of the test contract.

I'll drop checkedIndex and ask test::checkedOption(list, "optSort") and friends instead. That also keeps optStatus consistent with the other groups. For the date pickers and the preset combo I'll add three small local helpers that wrap test::control with "dtPickerBegin", "dtPickerEnd" and "combo1". Those names have no shared helper, and a comment can say what combo1 actually is, since the name says nothing. The street combo, the address options and the range boxes go through the shared street helpers, because the street filter tests use the same controls. Single radio buttons like optSort(2) are fetched with test::control under their indexed names, matching how optStatus(1) is already reached. chkCompleted becomes test::control<QCheckBox>, which removes the cast. I could have kept local lambdas for everything, but then other test files would each carry their own copies.

One thing needs care with the preset path. Emitting activated on the combo found by name must still be the same combo the window listens to. Calling presetCombo repeatedly is fine as long as the lookup is stable. Likewise the QHeaderView pointer taken from test::grid(list) after reopening must still be the live header when cmdSearch runs again. That holds as long as the search repopulates the model and leaves the view in place, which the existing assertion already relies on. If a name lookup fails, test::control probably returns null or fails the test. It needs a look so a missing name gives a clear failure rather than a crash.

Nothing else in this file's flow changes. The resize and move, the cmdExit and the wait on windows::loaded, and the default-fallback checks for datePreset, begin and order keys all stay as they are. The other test files, such as the list-habits and inventory-search ones, make the same switch alongside this. The helpers like test::grid and the street support header need to exist and be included. This file may need the street support header or QCheckBox and QComboBox includes; I should check.

The tests keep pinning the same behaviour. A reopened search list restores the preset or custom dates, the sort and extent choices, the street, the range boxes and their visibility, the status or completed choice, the same rows, the size, the position, and a dragged column width that survives a fresh search. Unusable memory falls back per key. The street list keeps its match text, filtered rows and position, and the crew list keeps a widened Code column and its position.